The settings file's Detail keys and the registry values are each described in a different place. The registry has its own table, and the file's reading is written out key by key. Defaults, names and write order can therefore drift apart between the two stores. I want every stored value described once, in one place, for both stores, so that reading, writing and repair all agree.

Today RegistrySettings owns an Entry table, built by Table(programFolder). Each entry holds a name, a ProgramSettings member, a whenEmpty text and an errorDefault. SettingsRepair borrows that table to reset unreadable registry texts. IniSettings::readDetail is different: it reads each Detail key inline with a literal key name and default, such as DateFormat with "dd/mm/yyyy". This gives two descriptions of the same kind of data, and only one of them is reusable.

I'll move the description into a shared SettingKey/SettingKeys header. It covers the store, the key, the member, the kind of default (text, today, held, same-as-another), the registry error text and who writes the value back. RegistrySettings then drops Entry and Table, includes the new header, and mayWrite takes a SettingKey. WriteOrder stays, because the registry keeps its own write order.

SettingsRepair moves over to SettingKeys::Of(Registry, …), using key and text. IniSettings reads through the list too, but DateFormat must still be read first so that today's-date defaults come out in the user's order. The remaining readDetail code and the registry source file still need a look.

Tests should pin down that the registry defaults and error texts are unchanged, and that the Detail defaults match what was hard-coded before.